The row-rule tests that every database backend runs never put a date-and-time value into a `time` column, and never put the current moment into a plain `date` column. As a result, a regression in either conversion would go unnoticed on SQLite and on SQLite through ODBC. Both cases should be covered: the time part should land in a time column, an absent date should leave it NULL, and "now" should store today's date.

The test helpers also keep their own temporary-folder class, even though a shared one is now available. The helpers should use the shared class instead of duplicating it.

`CheckRowRules` builds one `CDbSettings` for the `items` table. It pairs field names with templates, inserts two rows through whichever backend it is handed, and reads them back column by column. The date rules it checks so far are narrow. `<@@day@@>` goes into `day` (a date) and `stamp` (a datetime), and `<@NOW@>` goes into `added` (a bigint) and `addedtext` (a varchar). No `time` column is ever targeted, and "now" never lands in a `date` column. Those are exactly the conversions where a backend could pick the wrong format or truncate badly, so the gap is worth closing.

The plan is to add two columns to the table the SQLite tests create, `tm time` and `nowday date`. They go at the end of the field and template lists, mapped to `<@@day@@>` and `<@NOW@>`. Appending keeps every existing index in the row vector stable, so the present expectations for `r1[0]` through `r1[11]` stay as they are. The query gains the two names, and the row size check moves from 12 to 14.

For the expectations, the time column should hold only the time part of row one's date-and-time input, written as `"13:02:03"`. Row two has no date, so `r2[12]` must be NULL, matching how `day` and `stamp` already behave there.

The "now" column is harder, because the exact value depends on the clock. Comparing against a freshly taken local date in the test would fail around midnight, and it might not match the sink's notion of time zone. Instead I compare the first ten characters of `nowday` with the first ten characters of `addedtext`. Both come from the same `<@NOW@>` during the same insert, so they share a date by construction. That holds as long as the text form starts with a year-month-day date, which `addedtext` probably does. If `nowday` comes back NULL, I want a clean failure rather than a crash, so I fall back to a "NULL" string before taking the substring.

The temporary folder is a separate cleanup. This file defines `CTempDir`'s constructor and destructor around `mkdtemp` and `remove_all`. A shared class, included from `TempDir.h`, now provides the same thing with `GetPath()`, so the local definition and its declaration in the helper header go away. The local class had a `File(name)` convenience that the shared class probably lacks. I will replace it with a small free inline helper in the header that joins the folder path and a name. Every test that called `dir.File(...)` or `dir.Path()` has to move to the helper and `GetPath()`. That includes the SQLite and ODBC variants of the rule and failure tests, the missing-file test and the transaction test. Any other backend test files that use these helpers still need a look.

What the tests should pin down: the time extraction on both the native and ODBC paths, NULL propagation into a time column, and a date-only "now" that agrees with the date in the text form of the same moment.